The slow-save helper used in the saves-at-once tests is a class private to that one test file: a child process writes the first half of a save in place, then waits to be let go. A new volume test needs the same slow save, plus a way to kill it halfway, to check that a save in place killed on a FUSE-mounted stick leaves no stray bytes. The helper should be shared by both test files, not copied.

Today SlowSave sits in the saves-at-once test file. It opens two pipes and spawns a child that runs ReplaceFile with a writer. That writer writes the first half of New, signals the parent through one pipe, blocks reading the other, then writes the rest. The constructor waits for that first signal to set Halfway, GoOn releases the child, Finished checks that the child exited with 0, and the destructor closes all four pipe ends. Nothing outside this file can reach it.

The volume test for a stick with no fallocate needs to cut a save off partway through, and SlowSave is the natural way to do that. So I am moving the class into a shared fixture header, probably replacefixture.h, under the replacetest namespace next to HeldSave and ReplaceStep. There it gains a Kill next to GoOn. Including this file from the volume test would drag in unrelated fixtures, and a copy would drift, so a shared header is the cleaner choice. The saves-at-once test file then has to include that header and use replacetest::SlowSave. Its readers-and-savers test should behave exactly as it does now.

Kill has to cope with a child blocked on the pipe read. After Kill, the destructor still closes the pipes, but Finished would no longer report 0, so the volume test must not call it. What that test should pin down is this: after a kill at the settled step, before writing over, or halfway, the list holds no NUL bytes. In the first two cases it equals the old list exactly. In every case the next save reads whole, with OrigYear kept where the old content stays.